When someone types a count of days into a date filter, a text like "1,000", "１３", "1.2.3" or "5-3" is quietly read as a different number, and the filter moves the date by the wrong amount. A count the filter cannot take as typed should be refused. A count that moves the date outside what any date column can hold should also be refused, with a clear message.

Today `readLeadingNumber` reads a sign, digits, one point and an optional exponent, and stops at the first character that cannot continue the number. It never says where it stopped, so a caller cannot tell "7天" (the number 7 followed by a unit) from "1,000" (a thousands separator the reader stops at, giving 1). I plan to move the body into an internal reader that also reports its stop position. That stop must move past exponent digits when there are any. `readLeadingNumber` keeps its signature on top of it, and a new `readLeadingNumberAsShown` judges the character at the stop position.

It returns nullopt when that character is a digit the reader did not take (such as full-width digits), a second point (ASCII or full-width), a sign, or a comma followed by a digit. Text that runs to the end, has no number at all (read as 0), or has a unit after the number still reads. Tests should cover "1,000", "１３", "1.2.3", "1e3x", "7天", "abc" and "1, 2". The date side then needs its own check through `movedByDays`, which refuses counts with more than nine integer digits and dates outside `storableDates`.